The test selection window holds the chosen test, the loaded class, the collection state and the flags for mode, selection and running itself. It also calls the conduct logic directly. As a result, the rules for which steps are possible are spread over several handlers. Buttons get enabled or disabled in different places and can disagree. None of this can be checked without building the window. I want the test and its run kept in one non-visual place that also decides which steps are allowed, with the window only showing the results. The behaviour users see should stay as it is.

Right now the window owns gewaehlt, laeuft, rueckgabe, konstruktion, klasseGeladen, test, klasse and einsammlung. Each handler calls the conduct functions itself. BTestBereitStellenClick checks namenskonflikt and then calls kopienAnfertigen. bereitstellen branches between testZurueckgeben and testBereitStellen and copies three fields from whichever result it got. zurueckziehen calls durchfuehrungBeenden or rueckgabeZuruecknehmen. BBenotenClick assembles the optional norm path for benotungStarten. Button state is also scattered. einfrieren toggles the naming fields, BTestBereitStellen, BTestRueckgabeNurLesen and the green frames. TestsMitnehmen enables BBenoten. modusZeigen disables several buttons by hand. The same condition, such as gewaehlt && (klasseGeladen || rueckgabe), is written out in more than one spot.

I want to move that state and these calls into a Testsitzung object built from e, r, uhr and zufall. The window will then ask it questions like gewaehlt(), laeuft(), rueckgabe() and test(), and call operations like bereitstellen(speichern), einsammeln(), zurueckziehen(), resteLoeschen(), kopienAnfertigen(), klasseFuerTestLaden() and benoten(norm, lauf). Button state follows from one slot, knoepfeEinstellen, which runs whenever the session emits geaendert. That replaces einfrieren and the ad hoc setEnabled calls, including the BBenoten and PGruenerRahmenBenotung update in TestsMitnehmen.

Another option would be to keep the flags in the window and just merge the enable logic into one function. That would still leave the logic untestable without widgets, and laeuft would still be set by the window after the fact instead of by the operation that actually starts or ends a run. Letting the session own laeuft means a failed bereitstellen, or a zurueckziehen that hits a busy lock, leaves the state correct with no extra care in the window.

A few details need attention. The name conflict check has to move into the session's kopienAnfertigen, probably reported through r and returned as one of the failure Kopien values, so that BTestBereitStellenClick keeps refusing. The "Bereit gestellte Tests löschen" text reset that einfrieren(true) did stays in bereitstellen, with the comment kept. In TestsMitnehmen I read sitzung.laeuft() after einsammeln(), because a message from the logic can end the run during the step. zurueckziehen restarts the timer when the session reports failure, as before. The collected list only gets refreshed outside return mode. Starting a run must also reset the collection, which the window used to do with einsammlung = Einsammlung{}. For benoten, an empty norm means cancelled and must still map to an optional holding an empty string, so the standard shares apply. The session has to keep that mapping exactly.

Other parts of the window have to follow. dateinamen_neu should name the test through the session and skip while a run is active. kopienAnzeigen reads the test from it. modusZeigen sets the mode on the session, which retracts any running step, and then calls knoepfeEinstellen. The public queries like konstruktionsModus and durchfuehrungLaeuft delegate to the session. The constructor creates the session before e and r are used and connects geaendert. CBoxSchuljahr's enabled state is probably now handled by knoepfeEinstellen as well. I still need to check that it ends up in the right state there.

Tests should drive the session without a window. They should check that bereitstellen sets laeuft and fills bereitgestellt, bereitstellungsOrdner and mitBildern in both modes. They should check that zurueckziehen under a held lock returns false and leaves laeuft set, and that a name conflict stops kopienAnfertigen. Benoten with an empty norm should fall back to the standard shares, changing the mode during a run should retract it, and geaendert should fire on each of these transitions so the buttons follow.